A comment paragraph in the file header has a badly wrapped line. "a" stands alone at the end of one line, and the wording that follows is squeezed onto the next lines. The text should read cleanly, with even line lengths, without changing what it says.

The header comment explains why starting a call inline is cheap. After the colon, one line ends with a stray "nothing needs a connection set up: a". The sentence then carries on across lines of uneven length. This probably comes from an edit that was never rewrapped. It reads poorly and will invite more churn whenever someone next touches the paragraph.

I am only reflowing the words so each line fills toward the usual width. Every word stays the same, including the references to kInlineStartInputLimit and runtime::continue_on_workers, so the documented rule does not shift. The rule is that a call whose arguments carry more than kInlineStartInputLimit bytes starts on the workers, and a call on an unconnected channel moves there before it starts. I am not rewording anything, because any change to the meaning belongs in its own edit. Nothing else depends on this comment, and since no code changes, there is nothing for a test to check.